The pulse-correlation class in the fixed-codebook search computes its own rescaled impulse response and its own table of running lag correlations. Another search needs that same table, so the same scaling rules and sums are written out twice and can drift apart. I want one shared computation that both searches use, with the signed correlations this class returns unchanged. The class should also stop keeping that large intermediate table as a member once construction is done.

Today the `PulseCorrelations` constructor sums the energy of h with `l_mac`. If the upper half of that energy is above 32000 it halves h; otherwise it shifts h left by half of `norm_l(energy)`. It then fills `partial_[lag][m]` with the upper halves of running saturating sums of hs[m]·hs[m+lag]. From that table it builds `r_`: the diagonal from `partial_[0][kSubframe-1-i]`, and the off-diagonals from `partial_[j-i][kSubframe-1-j]` multiplied by `kMax16` or `kMin16` according to whether the two signs agree. The new `partial_correlations(h, partial)` in the shared search code uses the same scaling and the same layout: a pair a < b reads `partial[b-a][39-b]`. So I call it, index the result the same way, and change nothing in the sign handling.

`partial_` is only read inside the constructor, so it becomes a local `PartialCorrelations` and the member goes away. That leaves only `r_` in each object. The shared routine switches to plain integer sums when twice the scaled energy fits in 32 bits. Its comment says every lag's sums are bounded by the energy, and if so no `l_mac` would saturate on that path and the values match. I still want a test that compares `r_` with the old per-class computation over varied impulse responses. It should cover the halving branch (energy above 32000), a small-energy response that gets shifted, an all-zero h, and mixed signs.